The move, rotate, scale and mirror tools need two fixes. While dragging, the selection should show a preview in its transformed position. Mirroring a whole region should leave its faces facing the way they did. A matrix containing NaN or infinity should leave the scene unchanged.

Today `TransformSelection` walks the selection from `lineStart_` onward and moves lines and nodes, and meshes follow them. For a mirror (mode 4) that is not enough. A reflection reverses the winding of every triangle, so a region that is mirrored whole ends up facing the other way. Nothing checks the matrix either, so a NaN from a degenerate drag would spread into the geometry. I will refuse any matrix with a non-finite entry before touching anything. For mode 4, mesh entries between `meshStart_` and `lineStart_` that are chosen or complete get their own `Transform`, which turns their triangles and their flip bit together. The node pass must then skip their nodes so they do not move twice, and that still needs a look.

For the preview I will declare a drawing call alongside `DrawSelection`. It draws lines in the "线条变换中" colour and blends chosen meshes in the "网格变换中" colour. Tests should pin down three things: a NaN matrix changes nothing, a fully mirrored region keeps its facing, and a partly selected region still follows its nodes.